The bookmark test that taps the minus on a row sleeps a fixed 50 ms before it checks the row and storage, then expects the Delete confirmation to be on top. On a slow or busy machine the question may not be up yet, so the test flakes. It should wait for the question to appear instead.

Right now theMinusAsksAndOnlyDeleteDeletes clicks the minus button and calls QTest::qWait(50). It then checks that the table's row titles and stored() are unchanged. Only after that does it fetch the "Delete" button and verify that it exists and is on top. The 50 ms is a guess. When the confirmation takes longer to show, the later QVERIFY(confirm) and onTop checks fail. The early unchanged-state checks also prove little, because they may run before the question has even come up.

I'll swap the sleep for a QTRY_VERIFY that waits until UserDriver::button("Delete") exists and UserDriver::onTop is true for it. Once that holds, checking that nothing was deleted means something: the question is showing and no deletion happened first. The separate null and onTop checks on confirm then repeat the wait, so I'll drop them. I'll keep the ancestor check, that confirm sits inside the row, and the geometry check that it lies within the row's rect. Most of the other test files in this round are adding polling ahead of a fixed wait or giving slow checks longer timeouts.